An application that opens the virtual serial port and relies on the terminal's line discipline does not get it. With canonical mode it should read one line per call, and with ICRNL it should see carriage returns turned into newlines. It should also get XON/XOFF handling, echo and signals. Today it gets raw bytes instead, because the port keeps a mode switched on that disables all kernel input processing. The port should behave like a plain pseudo-terminal for these settings. Settings made with tools like stty should stay for the next opener, as on a physical port. Settings changes must still reach the peer before any bytes written after them.

Right now the port runs its pseudo-terminal in packet mode and forces EXTPROC on. When an application opens the port, UpdateOpenState reads the settings and calls RestoreExtproc if the flag is missing. HandleControlPacket does the same on every TIOCPKT_IOCTL packet that arrives while the port is open. That is how the port learns about baud rate, parity, stop bits and flow control: the kernel sends settings packets only while EXTPROC is set. The cost is that EXTPROC also tells the kernel an external process does the input processing. So ICANON, ICRNL, IXON, ISIG and ECHO silently stop working for anything we write to the master.

I will not set EXTPROC unconditionally. I'll make it follow the application's own settings. I'll add an inputProcessing field to LineSettings, computed in ReadLineSettings from the input flags ISTRIP, IUCLC, IGNCR, ICRNL, INLCR, IXON and PARMRK and the local flags ICANON, ISIG and ECHO. EXTPROC should be on exactly when that field is false. RestoreExtproc becomes SetExtproc(fd, on), which can clear the flag as well as set it. A new FollowSettings reads the settings, brings EXTPROC in line, and records in m_watchingSettings whether EXTPROC ended up off. It then passes the settings to TakeSettings. If SetExtproc fails, it keeps whatever state it actually read. Open and control packets both go through FollowSettings. HandleControlPacket also reacts to TIOCPKT_DOSTOP and TIOCPKT_NOSTOP, because the kernel sends those on an IXON change even without EXTPROC.

While EXTPROC is off the kernel reports nothing, so the port has to look for changes itself. Polling on a timer alone would not keep changes in order relative to the data. So PullFromDevice checks the settings before each read of the master and returns how many staged bytes came before the first reported change. Read hands out only those bytes. If bytes are left over, it queues an extra OnDeviceReady after the settings events, so the peer sees the change before the data that follows it. The clamp against INT_MAX keeps the cast sound. Write also needs a check when the port is not already watching. The application may have just turned on canonical mode while EXTPROC is still set, and in that case our bytes would bypass processing.

For quiet periods with no data, a QTimer runs every kSettingsPollMs, which is 50 ms, and UpdateSettingsPoll starts or stops it. I call UpdateSettingsPoll after Read, Write, OnWatchActivity and the poll itself, so the timer runs only while a pty is open and being watched. ReleaseDevice and the close path in UpdateOpenState both clear m_watchingSettings, so the timer stops once the application leaves.

Edge cases to cover: at open, FollowSettings can fail and I fall back to m_settings. If no change is seen, beforeChange stays at SIZE_MAX and is capped at the staged size. On errors the read loop now breaks out instead of returning, so the computed count is still returned. The header needs the new members, the new PullFromDevice return value, and a comment explaining the approach. The class comment should also say that settings persist across opens.

The tests should compare the port against a plain pseudo-terminal pair. They should cover several iflag/lflag combinations and check that canonical reads, CR/NL translation and similar behave the same, piece by piece. The old test expecting 9600 for the next application becomes one where stty sets 115200 and cstopb between opens. The second opener should find those settings, and the port should report baud 115200 and two stop bits.